When the DLL reads past a record into the unmapped page that follows it, the fault message names the address as a large offset into the "event record" or "messenger's answer" region. That reads as though the address were still inside a record and hides what actually happened. The message should say plainly that the read hit the unmapped page after the record. An address at the very start of a named region should show just the region's name, with no "+0" offset.

Today `start()` registers a single region for each window. It runs from `eventWindowEnd - 0x01000000` up to `eventWindowEnd + pageSize`, so the guard page is lumped in with the records. `describe()` finds the region through `upper_bound` and a decrement, and prints `name+offset` whenever a region contains the address. An overrun that lands exactly on the guard page therefore comes out as "event record+0x01000000". I will split each window into two regions. One holds the records and ends at `eventWindowEnd` (or `answerWindowEnd`), now named in the plural. The other starts at that end, covers one page, and is named "the unmapped page after the event record" (or "after the messenger's answer"). Because the region end is exclusive, the boundary address falls into the second region, and nothing overlaps.

I will also restructure `describe()`. It returns the bare hex when no region contains the address, prints just the name when the address equals the region's start, and otherwise keeps `name+offset`. Without that, the guard-page message would read awkwardly as "...+0x00000000". The test that reads past a record should pin down the exact fault text naming the unmapped page, with no offset.